The ZRT parser's fast path for plain integer lists can accept numbers with 20 or more digits that overflow 64 bits, such as 18446744073709551621. It reads them modulo 2^64 instead of reporting an error. Such integers should be rejected with the usual out-of-range message and a parse error on the right line, as longer-form numbers already are.

Today `ZRTTokenizer::readPlainNumbers` handles a run of plain numbers itself. It backs off to the general path only when `scanPlainNumber` fails, when the number is real, or when `mNumberDigits` reaches `kPlainDigitsLimit`. A number whose digit count stays under that limit still passes the check while its digits already run past 19 and wrap around 64 bits. The value that comes out is then silently reduced modulo 2^64, for example 18446744073709551621 comes out as 5. The scanner already tracks `mSimpleNumber`, which probably means the accumulated digits are exactly the value. So I bail out whenever it is false as well, and let the general path produce the range error. I prefer this to tightening the digit limit, because it keys on the real condition of overflow rather than on a count.

The tests need to pin down two things. First, a 20-digit positive value that wraps to a small number must give "integer '…' is out of the 64-bit range" and then "parse error at '…'" on line 2. Second, a long negative value must do the same, so the sign handling is covered as well as far longer digit strings.